Today a plain run of the program, one without --blas, probably still opens the OpenBLAS library at startup, which also starts that library's threads, even though the run never uses them. That costs startup work, brings threads nobody asked for, and ties a plain run to the library being present. Only a run given --blas should load OpenBLAS, and this should be pinned down by a test.

The goal is that the OpenBLAS library is loaded only when --blas is passed. My first thought is to check the process's mapped libraries from the outside, but the dynamic loader already prints a trace of every file it opens when LD_DEBUG=files is set. So the test runs the binary in a temp dir on a small t.dat with --quiet -c -v -e and checks stderr. The problem is that an empty trace would also contain no "openblas". To stop the test passing for that wrong reason, it first requires "file=libstdc++" to appear, which shows the trace is live, and only then requires that "openblas" is absent.

The positive half only makes sense where the library exists. The openblas() helper tells me that, and if it returns nullptr the test skips with kOpenBlasLibrary in the message. Otherwise the same command with --blas appended must exit 0, and its trace must name libopenblas.so.0. Making the test pass probably also means the loading code, presumably a dlopen inside the loader, is reached only on the --blas path; that path still needs a look.